When a presentation has no slide id list yet, adding a slide creates the list right after the slide master id list. That misplaces it whenever the presentation also has a notes master id list or a handout master id list. The schema puts those between the slide master list and the slide id list, so the result violates the element order and may be rejected or repaired by consumers. The new slide id list should go after whichever of the three master lists comes last, so that the written package stays schema-valid.

Today `append_slide_id`, when it finds no slide id list, looks for the last "</p:sldMasterIdLst>" and splices the new list in right after it. Only if that closing tag is missing does it fall back to inserting before "<p:sldSz", "<p:notesSz", "<p:defaultTextStyle" or "</p:presentation>". The schema order, though, is slide master list, then notes master list, then handout master list, then the slide id list. A presentation with a notes or handout master therefore gets its new list in the wrong place. There is a second gap: a slide master list written self-closing, with no closing tag, is missed entirely. That case only works by luck when the slide size comes next.

My plan is to search the preceding lists from last to first: handout, then notes, then slide master. I insert after the first one I find. A helper computes the offset just past an element. It takes the last closing tag when there is one. Otherwise it finds the start tag and accepts it only if the character before its '>' is '/', which means it is self-closing. Walking the candidates in reverse schema order handles a missing notes master list, with a handout list present, without any special code. I keep the existing marker fallbacks for documents that have none of the master lists. I also update the header comment to describe the new order, including the closed or self-closing forms.

Tests should pin down several cases. An existing case inserted before a self-closing `<p:notesMasterIdLst/>`, and its expected output must change to put the new list after it. I want a case with all three master lists filled in, with the list landing after the handout list. I want a case with a handout list but no notes list. The case with repeated slide master lists (one self-closing, one closed) still needs to resolve through the notes master list that follows them.